The converter keeps its state (window position, input, selections) only when a run ends: on a normal close, when the session asks it to save, or on exit when the display goes away. If the process dies any other way, for example killed outright or crashing, everything changed during that run is lost, and the next start shows stale values. The state should reach the disk while the program runs, shortly after each change. Typing must stay as responsive as it is now, and the final state at the end of a run must still be the one kept.

Right now `run()` loads the state, shows the window and, after `exec()` returns, calls `storeState(converter.state())` once. Two other paths reach the same writer. One is the `std::atexit` handler `storeUnwrittenState`, for when the platform plugin calls `exit()` because the display is gone. The other is `commitDataRequest` from the session manager. All three fire only at the end of a run. Nothing writes in between, so a run that ends without passing through one of them loses its whole state. The window already emits `stateChanged`, so what is missing is something that listens to it.

I want a keeper object that owns the writing. It is built with a getter that returns `converter.state()`, and its `changed` slot is connected to `stateChanged`. It notes each change and writes in the background, so a write is not tied to every keystroke. Writing on every change would run `QSettings` and sync the file per character. A timer on the GUI thread would put file I/O between keystrokes. Doing the writes on another thread keeps that cost off the event loop. The keystroke benchmark should then build the same keeper against a temporary file and measure process CPU time rather than only the main thread, so the writer's work is counted. I connect after `setState`, so loading the state does not queue a pointless write.

The end paths route through the keeper. At the normal end I clear both static pointers, call `stop()` so no background write can land later with older data, and then `writeNow()` the final state. In the `atexit` handler I take both pointers with `std::exchange` and act only if both are set. `runningKeeper` is assigned whether or not registering the handler succeeded, but `unwrittenConverter` is null when it failed, so the handler then does nothing. There I write first and stop after, so the state is on disk before any waiting on the thread. The keeper is a local in `run()`, and since `exit()` from the plugin never returns there, that stack frame is still alive when the handler runs. The `commitDataRequest` lambda also captures the keeper and calls `writeNow`.

With all writes going through the keeper, `storeState` and its declaration in the header go away, along with `<cstdio>`. Its stderr line says that this run's settings did not reach a named file and that the position, input and selections are lost. That message still matters, so the keeper's write path needs a look to be sure it reports the same failure. It should also use the same own-values-only store rather than an organisation-wide or system-wide one.

Tests should pin down four things. A change is written within a bounded delay without any call from the window. After `stop()` followed by `writeNow()`, the file holds the final state and no older pending one. Writing from the exit handler leaves the current state on disk. The keystroke benchmark with the keeper attached should stay close to the bare-dialog yardstick.